When a contacts transfer finishes, the closing message names the destination folder, and in a narrow view that message wraps. Today the line can break inside the path, at a slash, hyphen or space, so one folder looks like two. The folder path should stay whole on its line, read and copy as the same characters, and wrap only before or after it.

Today QELContactsView::transferEnded adds the CONTACTSTRANSFERREDTO string with the folder passed through QDir::toNativeSeparators. This happens only when a destination exists and something was copied. Text layout treats the spaces, slashes and hyphens inside that path as break opportunities, so a wrapped message can split it. I could ask for no wrapping on the whole widget, but the rest of the message should still wrap. Splitting the path into its own line does not help either, since a long path would still break inside itself. The fix has to live in the string. A path helper, PlainText::unbrokenPath, swaps spaces for no-break spaces and puts a word joiner after each slash and hyphen. The calendars view closes with the same message, so it gets the same call.

The returned text is no longer byte-equal to the folder. The transfer-end test therefore has to build its expected status through the same helper. A PlainText test should check two things. First, that removing the joiners and turning no-break spaces back into spaces gives the original path. Second, that a QTextLayout at several widths never starts a line inside the path. While here I'm also moving the TransferEndRelay include into sorted order.